Preparing each layer's plan is slower than it needs to be, and part of the cost lands while the model lock is held. The layer's packed region, owner, distance, neighbour, support-state and share grids are copied under that lock, so other threads wait. The neighbour distance samples above and below are also turned into halves one cell at a time, then turned back into floats in a separate pass. I want layer preparation to get faster and to hold the lock for less time. Every half and float it produces must stay exactly as it is now, bit for bit.

Today `copy_region_and_owner`, `copy_fields` and `add_share_bytes` take their packed grids by plain assignment of the whole `RLE_grid` while `MutexLock` is held. Assignment reuses a vector's storage when it is already big enough, but it probably reallocates to the exact size when it is not. A later layer that is a little larger then pays for another allocation inside the lock. In `sample_coarse_grids`, the inner loop builds `ws.below` and `ws.above` cell by cell. Each below value is a `half` of the sample divided by the oversampling, clamped to `half(below_clamp)` when the support state is positive and the value exceeds the clamp. Later, `prepare_layer_workspace` runs `halves_to_floats` over both arrays to fill `below_values` and `above_values`. That is a second pass that only recovers numbers the first pass already had in float form.

For the copies, I copy the `values` and `runs` vectors with one `memcpy` each, guarded by a static assert that the cell type is trivially copyable. When capacity is short, I reserve a quarter extra so that following layers usually fit. Then I copy `width`, `height` and `companion` separately. I still need to check that these are all of `RLE_grid`'s members, because anything I miss would go stale between layers. Holding the storage in the workspace and growing it ahead of need makes more sense than copying outside the lock, since the lock is what keeps the model's maps stable while the copy runs.

For the neighbour samples, I move the conversion out of the per-cell loop into its own pass, `neighbour_halves`, which writes halves and their exact float values together. That removes the back-conversion in `prepare_layer_workspace`. It works four lanes at a time using `floats_to_halves4`, which returns both the half bits and each half's float. The fields are constant far from the part, so I also keep the last converted input. If all four input lanes match it bit for bit, I reuse its result and skip the conversion. Comparing bit patterns rather than float values keeps +0 and -0 apart and treats identical NaNs as repeats, so reusing a result can never change it. The initial "last" value comes from `samples[0]`, with a guard for an empty vector.

The clamp has to match the scalar rule exactly. I compare the half's float value (`wide`) against `below_clamp`, and widen the states with `load_int16x4` before testing them as `> 0`. Where both hold, I substitute the clamp half's bits and its float. Dividing by `os` per lane is the same IEEE division as in the scalar code. Any cells left over when the count is not a multiple of four go through a scalar tail that uses `half` directly, so both paths give the same halves. `support_states` has to be at least `cells` long for the four-wide loads. Since it is indexed by `i` in the existing loop, that should already hold, but it is worth confirming. I also rename `inverse_os` to `os_value`, because it was never an inverse.

Several pieces depend on one another here. `ws.below` and `ws.above` are no longer resized in `sample_coarse_grids`, because `neighbour_halves` resizes them. The `halves_to_floats` calls go away. `UnsupportedPointCheck` keeps pointing at `ws.below` and `ws.above` as before.

Tests should pin `floats_to_halves4` against the one-by-one `half` conversion on bits and values. The inputs should cover both sides of every rounding step and the edges of the zero, subnormal, normal, infinity and NaN ranges. They should also check that `load_int16x4` keeps signs at any offset, and that packed sampling on random fields with specials and runs still matches the unpacked cells. I would also like a direct check that `neighbour_halves` matches the scalar loop, including the tail and the clamp.